The update log page hard-codes the answer's member names ("state", "fileName", "curVersion", "version", "link", "ignoreReason", "_hidden" and others) and treats entry states as bare numbers 0 to 3. The server code that writes those answers spells the same names and numbers separately, so a rename or a new state can quietly put the page out of step with what the server sends. The page should take every member name and state value from the single shared protocol definition, and the page it produces should stay exactly the same as today.

The page builder walks the "updates" array three times. The first pass lists entries that are_chosen, meaning state 2 and not marked in the skip vector. The second pass lists entries whose state is 1. The third pass lists everything else, with a remark for each: hidden when "_hidden" is present, then unknown for state 0, skipped by user for state 2, and the ignore reason for state 3. Every member lookup goes through field() or objectMember() with a string literal, and every state test compares against a literal integer.

The problem is duplication, not wrong output. The answer builder and the test-fault code in the exchange also write these member names and state numbers on their own. I am moving them onto a shared update_protocol header that holds entry::kState, kFileName, kCurrentVersion, kName, kVersion, kLink, kIgnoreReason and kHidden, along with state_unknown, state_latest, state_outdated and state_ignored. Once that header exists, the page should read through it too. Otherwise the page would be the one place still carrying private copies, and it is the easiest to forget because nothing fails when a lookup misses: field() just falls back to its default text.

I could add local constants at the top of this file, but that only moves the duplication. Pulling in the shared namespace with a short alias, member for update_protocol::entry, plus using-declarations for the four states, keeps each call site about as short as it is now. The edit stays mechanical. I am leaving the fallback strings alone ("old version", "new version", "version", "ignored") because they are display text, not protocol text. The literals inside is_chosen and in all three passes get swapped, including the state == 2 test in the skipped-by-user branch.

The edge cases all come down to the constants holding exactly the old values. kCurrentVersion has to be "curVersion", not some tidier spelling. kHidden has to stay "_hidden". The states have to map 0, 1, 2, 3 to unknown, latest, outdated and ignored. If any of these is off, a lookup silently returns the default and the page still renders, with wrong text. Entries with a state outside that range, such as the state_ignored + 1 entry the test fault injects, still drop into the third list exactly as before, because only the comparisons are renamed and no branch changes.

Beyond this file, the answer builder, the exchange faults and the request reader are moving onto the same header in the same pass. The request reader uses update_protocol::request for "c" and "t", and trigger constants for 1 and 2. Anything else in the project that still spells these members by hand probably needs a look so the shared definition really is the single source.

A test should build an updates array that covers each state: an outdated entry that is not skipped, an outdated entry that is skipped, a latest entry, an unknown entry, an ignored entry with and without ignoreReason, and a hidden entry. It should then check the rendered page line for line against the expected text, with titles, links, names and both version strings in the right places. That pins the constants to their wire values. A separate check that the server's answer, fed straight into the page builder, lists each component in the expected section would catch any future drift between the writer and the reader.